The analyser link gives no way to see the raw bytes that go over the port. That makes protocol problems hard to diagnose. The analyser log should be able to record every byte sent and every byte received, with its direction, and turning that off should be easy.

Today `AnalyserLink::Write` and `AnalyserLink::Read` move bytes through `m_hPort`. They report the byte count, through `length`, a return code and, when a write fails, an error. Nothing outside can watch the traffic. I don't want the link to know about the log's format. So in the header I give the link one optional callback, a `std::function` that takes a direction flag, a pointer and a count. Setting it empty stops it, and the `<functional>` include goes there too. A callback is simpler than subclassing or wrapping the link, and an empty `std::function` is a cheap test on the hot path.

A successful write reports the written bytes. The failure branch of `Write` may still have sent some bytes, so it reports them when `length` is positive before returning -1. I still need to check which value `length` holds on that path. `Read` reports only when `::read` returns more than zero. EAGAIN, EINTR and errors report nothing. The observer runs on the I/O call, so it must be cheap. A test should check the direction flags and the exact bytes both ways, and that clearing the observer stops the calls.